The golden Cabrillo tests cover only the contests built into "Select Contest". Nothing checks what the Cabrillo export writes for a contest that a user has defined in the contest builder. That path has its own behaviour: the contest word comes from the definition's name, a serial number is sent, and a custom exchange field such as a name is received. A regression there would go unnoticed. I want a golden case for a user-defined contest, a small CW sprint with serial and name, so that its exported log is checked against a reference file the same way the built-in contests are.

The golden test is parameterised over a list of cases. Each case names a module, a database file, a date, the own station, a list of QSOs, the category answers, operators, the expected log file name and a column template for the checker. Optional fields follow for the first serial and the SS exchange. The test saves the defaults, then builds a TContestForm from ModuleCreator(c.module), starts the module, shows the form and runs the Cabrillo export. Every case therefore goes through a built-in rules module. A contest saved from the builder never reaches the export in a test.

The form already takes a rules creator, so the simplest route is to let a case supply a creator of a different kind. I add an optional TContestDefinition to TGoldenCase. When it is present, the test saves the definition into Folders.DefinitionsDir under DefinitionFileName(name) and then uses UserContestCreator(file) in place of ModuleCreator. This way the definition is loaded from disk the way the app loads it, which tests more than handing an in-memory object to the rules. I could have added a pseudo-module name and branched inside ModuleCreator. That would put test knowledge of builder files into the module table, and it would skip the file round-trip. I assert that Save succeeds, and I assert that the final creator is valid before building the form, so a bad module name or a failed load stops the case clearly instead of crashing later. Because the field is a std::optional with no default value, the existing aggregate initialisers stay valid.

For the definition I write a small EuroSprint helper. Its name is "Euro Sprint" and it uses serial numbers. The first exchange title is "Name" with type 1, and the other three titles are empty. Bands are false for the first entry and true for the next three, which I intend as 80 to 20 m. Phone is off, the station count is 1, the multiplier is the country with a multiplier count of 2, and each QSO under ptAll gets one point. Whether type 1 really means a free-text name, and whether that band order matches, still needs a check against the builder before I trust the reference file.

The case itself runs on 2024-06-01 from the German own station with operator DL1ABC, Single-Op and Low. The database is "Euro_Sprint_2024.db" and the log is "Euro_Sprint.log". The file names use underscores, so DefinitionFileName probably replaces spaces, and the log name probably follows the same rule in the writer. The QSOs are G4ZZZ on 20, F5ABC on 20, G4ZZZ on 40 twice, and JA1YYY on 80. G4ZZZ on two bands tests that a band change counts as a new QSO, and the repeat on 40 makes a dupe. The template is ExchangeTemplate("exch", Text, Text), so the sent serial and the received name are each checked as free text. The first serial is 1 and there is no SS exchange.

The reference file has to exist in the golden data. Its CONTEST line should carry the definition's name, the sent column should count up from 1, and the received column should hold BOB, JEAN, TARO. How the dupe appears and what the claimed score is depend on the writer. I must make that file from a run I have checked by hand, not copy it blindly.

I also add the includes for the definition header and for optional. The new case then pins down the full path from a saved definition to its Cabrillo output.